The live source misbehaves in a few ways. A station that restarts or closes it from inside its own frame callback can end up with two capture loops running side by side, each with its own clock. Sound from a capture device slowly drifts away from the picture, and if the device dies mid-recording the recording just carries on silently. After a long stall, frames come out with consecutive numbers, so consumers cannot tell anything was dropped. I want one loop at all times, audio kept in step, device loss reported as a source failure, and skipped frames visible.

Today, when `startCapture` runs on the capture thread itself, it detaches that thread and spawns a new one. `stopCapture` called from its own callback also sets `stop_`, detaches and returns. A restart from a callback probably goes stop then start; if so, the old loop is detached with `stop_` true, and then the start sets `stop_` false again before launching a second thread. When the callback returns, the old loop sees `stop_` false and keeps capturing, so two loops deliver frames with two clocks. The old lambda also clears `capturing_` when it finishes, and with two loops that flag can be cleared under the live one.

My fix makes the capture thread own a loop, `captureLoop`, that records its id in `loopId_`. A restart asked from that thread no longer starts anything. It sets `restart_` and `stop_` under a new `loopMutex_`, so the current `capture` returns, and the loop re-reads the config and formats and captures again on the same thread. A stop from the callback clears `restart_` and returns without joining. The next start or stop from another thread takes `runMutex_` and joins the finished thread. I considered keeping detach and tracking generations instead, but one thread per source is simpler to reason about and is what the tests can check.

The restart decision and the loop's decision to end are both made under `loopMutex_`, so a request that lands just as `capture` finishes is not lost. That mutex is never held while joining. A start from the callback while the loop is already running and not stopping just returns. Since nothing detaches any more, the destructor could meet a joinable thread if the last reference is dropped inside a callback, which the interfaces forbid. In that case I detach rather than let `std::thread` terminate the process. The playlist's play thread has the same pattern and gets the same treatment elsewhere.

For device audio, `DeviceAudio::run` used to swallow any exception as "the device went away". Now it stores a reason in `failure_`, unless it was told to stop, and that covers both a normal end of reading and a thrown error. `capture` checks `mic->failure()` before each take and throws `EngineError` with it, so losing sound mid-recording becomes a source failure rather than silence. `mutex_` becomes mutable for the const getter.

For drift, before each conversion I set resampler compensation from the fifo level. The error is measured against a target of `rate_ / 10` samples. The correction is a gentle eighth of that error, clamped to `rate_ / 200` samples per `rate_` samples, which is at most half a percent. Too much buffered sound means fewer output samples. For pacing, when the loop falls more than a second behind, it already resets `t0`. Now it also advances `n` by the number of whole periods missed, so frame numbers show the gap.

Tests should pin down two behaviours. A restart triggered from `OnFrame` produces exactly one drop back in frame time over a long run, and the source ends closed. A close from `OnFrame` stops delivery, stays quiet afterwards, and an outside start then runs it again and an outside close ends it. Device failure and frame-number gaps deserve tests too, if a failing device and a stall can be simulated.